A portable copy kept in a folder the user has made read-only cannot put a new settings file beside the old one, so its save has to rewrite PochiponSW.ini in place. If the disk is full, an in-place save that needs more room than the file already has can leave the user's settings file half-written. That file may hold the user's own notes. Such a save should instead fail without changing a byte and show the usual "cannot write" message once. A save that needs no more room, such as a one-digit change when every key is already present, should still succeed.

When the folder refuses the new file, replaceWholeFile reports FolderRefusesNewFile only if creating it fails with EACCES or EPERM. That leaves the old file as it was, and the caller falls back to writing into the existing file. Any other failure, such as no room or a name too long, counts as Failed and gives up the save. The in-place path is therefore the only one that touches the user's bytes directly, and it is the path that has to stay all-or-nothing. writeAll now writes with pwrite at an explicit offset, and linux/falloc.h is pulled in. So the plan is probably to claim any extra room the new text needs before overwriting anything. A shortage then surfaces as an error while the old contents are still intact, instead of partway through the write.

I also considered simpler options. Truncating first and then writing would lose everything on ENOSPC. Skipping the in-place save whenever the disk looks tight would refuse saves that need no new space. Reserving only the growth and then writing over the old bytes keeps both cases right. When the new text fits in what the file already occupies, nothing needs reserving and the save goes through even on a completely full disk.

The settings-window fixture needs its own test of this, on the FullTmpfs support. I set up the user's file with a comment, the 反応 section, and only two of the keys a save writes. I pad it so it fills two tmpfs pages to the last byte, which makes the size exactly 2 * 4096, and then make the folder 0555. The first save on a full disk has to add keys, so it needs a third page. It must produce exactly one message naming settingsPath() with " に書き込めません", and the file must stay byte-for-byte equal to what was there before.

Next I empty the disk and save again, which should write every key without a message. The comment says the result must contain 放して=1. Then I fill the disk again and flip the radio buttons. This swaps 押して and 放して between 0 and 1, and each value stays one digit, so the length is unchanged. That save must succeed silently. The file must equal the complete text with just those two values exchanged, and the folder must hold only PochiponSW.ini, with no stray new file.

Folder permissions mean nothing to a process that ignores them, so I wrap the test in HeldToFilePermissions and assert it took hold. Its exact mechanism still needs a look, but it probably drops whatever lets the test bypass the mode. At the end I reset the window, empty the disk and restore the folder to 0755, so FullTmpfs can clean up its tree. The test skips when no private tmpfs can be mounted, reporting the reason.